Our long-lived TCP connections (the WebSocket connection over plain TCP and TLS, the LULD relay stream, the TWS gateway connection) can sit quiet for long stretches. If the peer disappears without sending a FIN or an RST, nothing notices, and the client waits forever. The clients should rely on the system's TCP keep-alive probes to find such a dead peer. The test support currently lets us check only whether a connection's socket has Nagle turned off. It should also let tests check that the socket's keep-alive settings are the ones the clients are meant to use.

Right now `no_delay_towards` walks `/proc/self/fd` and, for each descriptor, checks that it is a stream socket connected to the given remote port. For the first match it reads `TCP_NODELAY` and returns it. Finding the socket and reading the option happen in one loop, so adding a check for another option would mean copying the whole directory walk. I'd rather split it. One helper, `socket_towards`, returns the matching descriptor and nothing more. A second small helper, `int_option`, wraps `getsockopt` for an integer option and returns nullopt on failure. Both go in an anonymous namespace because only the public queries need them.

There is one small behavior shift. Today, if reading `TCP_NODELAY` fails on a matching socket, the loop moves on to the next descriptor. After the split, the first matching socket is the answer, and a failed read gives nullopt. In these tests only one connection goes to a given port, so that seems fine. With the helpers in place, `keep_alive_towards` reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. It returns nullopt if any of those reads fails, so a test never compares a half-filled value.

The `KeepAlive` struct and `CLIENT_KEEP_ALIVE` probably belong in the support header next to the declarations. The struct needs equality so `EXPECT_EQ` works on it. The tests should pin down, for WS over TCP and TLS, for LULD, and for the TWS client, that the live socket's settings equal `CLIENT_KEEP_ALIVE` exactly. The client code still needs checking to make sure each one actually sets those options after it connects.